The interpreter's hot path is slower than it needs to be. Fetching a line's prepared text is a separate call each time, even when the text is already cached. The per-unit cell cache also compares four separate fields on every lookup. Both run for nearly every statement executed. The aim is to cut this per-statement overhead while keeping behaviour exactly the same, so that battles run faster.

Today PreparedProgram::text is only declared in the header and defined in the source file. There it picks line.inside or line.outside and re-prepares when the entry is not ready, or when the headers differ. Since prepare is a file-local helper in an anonymous namespace, the cached path cannot be inlined at call sites. I want the cheap check in the header and the expensive work left out of line. So I'm making prepare a private static member of PreparedProgram and moving it out of the anonymous namespace in the source. text becomes an inline body that keeps the same condition. Making the whole of prepare inline would bloat every caller for the rare miss.

CellMemo currently holds x, y, width and height as int16_t, and unitCell compares all four against the unit and arena. I'm packing them into one uint64_t key through CellMemo::keyOf. Each value goes through uint16_t first so that negative coordinates don't sign-extend into the other fields. Equality then takes a single compare. The aggregate initializer in unitCell has to change to match the new member order: known, key, column, row. A test should pin down that a unit at negative coordinates, or after a cell-size change, gets a freshly computed cell. It should also check that line text is re-prepared when the headers change.